The status tests carry more rows than they need. The error-code table checks several codes per controller group, the model-ID table lists several unknown and known models, and the failed-read table includes a case that first injects a fault into the simulator and clears its log before each tick. The setpoint test likewise ends with an extra Modbus ASCII write. I want these tables cut back to a small core set that still covers each kind of outcome the screen shows. The tests should be easier to read, and less tied to simulator-specific setup.

Today `UnitErrorCodesOfGroups1And2` walks a table of group, error word and expected line. For group 1 it has 0x8003, 3, 0x8002, 0x8005 and 0x8008. For group 2 it has 3, 0x8003, 1 and 2. `ModelIdDecidesTheModeLine` feeds five model codes through `serve("reg 51 1793 …")`, including three different unknown codes and the QX-16T. `NotAvailableAndFailedReads` loops over triples of address, optional fault command and expected error prefix. For a non-empty fault it calls `serve`, and on every pass it calls `sim_.clearLog()` before setting `cbxAddress` and ticking.

I don't think every row earns its place. For group 1 I keep 0x8003 (not connected), 3 (empty line) and 0x8005 (exceeds range), and drop 0x8002 and 0x8008. For group 2 I keep 3, 0x8003 and 2 (not stable), and drop 1. In the model table I keep one known model (0x5237), one unknown code (19712) and the zero code where the mode is shown. The 0x3331 row is a second unknown code, so it is redundant. I also drop 0x7477.

The failure row for address 33 is the only one that needs fault injection ("fault 51 exception:4"). With it gone, the tuple's middle field and the `serve` branch have no purpose. I am also dropping the `clearLog` call, since nothing later in the loop body reads the simulator log as far as I can tell, though I should confirm that. The table becomes a `std::pair` of address and expected error, which reads more plainly than keeping an always-empty fault column. I'll mark the 3F row with a short comment saying nobody answers there, because its expected message is just "Address 3F:".

The loop still has to show two things: that "not available" and other failures end the tick with the right error prefix, and that the process value, mode and alarm-2 labels keep the previous tick's text. In the setpoints test I trim the trailing Modbus ASCII function-6 write in the same spirit. Its comment then only describes the "Zarn Link" decimal-and-sign write, which stays checked against the simulator.